The grid editor only handles one cell at a time, and that gets in the way. Shift+click and dragging should select a block of cells. Clicking a column header should select that whole column; today it does nothing. Copying should put the selection on the clipboard as tab-separated text, with each cell as the screen shows it rather than as raw bytes. When F3 jumps to a found cell on a row the bottom edge half hides, that row should scroll fully into view. The cell chooser should match typed text anywhere in an entry, and its list should be wide enough for the longest entry.

Today the grid knows a single current cell. A mouse click picks that cell. A click in the header row selects nothing; the existing test even says so. There is no idea of a selected range, so there is nothing to copy beyond one cell. The find keys already step between hits. Only the row number of the landing cell is checked, not whether the cell is fully on screen. With a row height of 24 and a viewport that is not a whole number of rows tall, the last partly visible row (VisibleRows() - 1) can end past the viewport's bottom edge. Jumping there leaves the hit half hidden.

I want the grid to carry a range in view rows next to the current cell, using the GridRange shape with Selection() and SelectRange(). This beats inventing a separate multi-cell list, because the bulk operations I am adding (replace, fill down, paste) all want a rectangle. Shift+click extends from the current cell to the clicked one. A press followed by a move with the left button held drags out a block. The block must be normalised: dragging from column 2 in row 0 back to column 0 in row 1 still gives {0, 0, 1, 2}. A header click selects the column's full height, rows 0 through the last row. With the fixture's rows, that is {0, 1, 19, 1} for the second column.

For copying, the text has to match what is drawn. Cells hold bytes and are decoded for display through ScreenText with the table-cell source. So I will wrap the sheet in an adapter that passes pure-ASCII cells through untouched and decodes the rest, then hand the result to the TSV writer. That way the first row's second cell comes out as the right quote, q and y-diaeresis the screen shows, not raw bytes. The expected string ends with a newline after the single row, and the test will pin that down. The ASCII fast path matters because select-all on a large sheet should stay cheap. I am adding a benchmark for that, plus one for painting with a thousand highlighted hits.

For the cut-off hit, the rule is to scroll until the cell's rect bottom is inside the viewport, not merely until the row index is at or below VisibleRows. A test can start at (0, 0) and first assert that row cut really is cut. It sets hits on cut and cut + 3, presses F3, and expects three things: the selection lands on cut, its bottom is now below the viewport height, and TopRow is exactly 1. That last check guards against scrolling too far, such as putting the hit at the top.

For the chooser, I plan to give the combo's completer substring matching, rather than what is probably prefix-only matching now. I will also set the popup view's minimum width from the widest entry. The test sets the completion prefix "LP" on an edited cell and expects two matches, which relies on case-insensitive contains. It also expects the view's minimum width to exceed the pixel advance of "gamma".

Beyond the test file, the header needs the new declarations, and painting needs colours for the range and for hits. The drag state needs a flag so that a move without a prior press in the body does nothing. Making the test drag work needs a hand-built mouse-move event carrying the held button. QTest's mouseMove does not set buttons, so the test has to send that event itself.